In the customs agents dialog, choosing a row in the periods grid with the keyboard (arrow keys and the like) does not act on that row the way clicking it does. Keyboard selection should behave exactly like a mouse click, so users who navigate without the mouse see and edit the right period.

Today fgAA_Periodos is wired only to plat::FlexGrid::Click, so fgAA_Periodos_Click runs only when the user clicks. Moving the current row with the keyboard changes the selection without running the handler. Whatever that handler updates then stays tied to the previously clicked row, and actions may apply to a row other than the highlighted one. The fix is to also connect the grid's SelChange signal to the same handler. This way the click logic is not duplicated, and no key handling of our own is needed. The same pairing probably belongs on the other history grids in the main form and the mandatary form. I'll add a one-line comment so the extra connect isn't taken for a duplicate.

I need to check how this pairing plays with the click itself. A single click probably emits both SelChange and Click, so the handler can run twice. That is fine only if fgAA_Periodos_Click is idempotent, meaning it only reads the current row and fills controls. I should confirm it shows no message boxes and does not toggle state. SelChange may also fire while the grid is being filled or cleared, or when the row count drops to the header only. The handler has to cope with row 0 or an empty grid at those moments. A test should drive the current row with arrow keys and check that the dialog reflects the new row the same way a click on it does. It should also check that a click still gives the same result as before.